The migrations code and its tests do not follow the project's line-width style. Many lines run well past the limit: long conditions, string concatenations, logging calls, lambdas, function signatures and test tables. This makes the files harder to read side by side and in review, and it produces noisy diffs whenever someone runs the formatter over a file they touch. The migrations sources, headers and tests should be brought in line with the configured formatting, with no change to what the code does or to any message it produces.

The Alembic API file mixes short lines with ones that run far past the project's width. The one-line `contains` helper and the `down_revision` array branch in `parse_revision_map` are long. So are the `version_num` query and the "does not exist"/"undefinedtable" check in `current()`, the `std::any_of` lambda in `plan()`, and the string building in `verify()`. The `util::JsonObject` request in `migrate()` is indented in a style that doesn't match how the formatter lays out braced initializers. None of this is a bug. It is layout drift: the code was written, or last formatted, against a wider limit than the current style calls for.

I want to fix this by running the project's formatter over the migrations code rather than rewrapping by hand. Hand edits would drift again and would not match what the next person's editor produces. The whole point is that a later format-on-save of these files produces no diff. Where the formatter's choice is a little less pretty, I accept it. An example is the `log_debug` call, whose argument string moves to its own line. Another is the `k_manifest_fields` initializer, which rebalances. Consistency is worth more than those small cases.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things closely. The string concatenations in `verify()` must produce the same text. The split points for "SSOT provenance is synchronized" and "SSOT lineage mismatch detected" change, so I should compare the full message pieces, spaces and parentheses included. The same goes for the "Alembic script directory could not be loaded" debug message. I also need to check that the `if` conditions in `current()` and `parse_revision_map` keep their grouping: the `&&` and `||` with their parentheses must read the same after wrapping. The `std::any_of` predicate and the JSON request keys and values must be untouched, only reindented.

The same drift exists beyond this file, so the reformat covers the rest of the migrations module. That includes `AlembicEnvironment::complete()` and `discover_environment` in the environment code, and the `revision_files` sort lambda. It also includes the `pending_after` and `plan_over_chain` declarations in the header and their definition. The tests are part of it too. The formatter will bin-pack the braced case tables in the revision scan and chain tests two per line. It will also realign the trailing comments on the bad-history cases. That is a bit denser than one case per line, but it is what the formatter gives. Fighting it with manual line breaks or format-off markers would undercut the goal.

I am not touching any logic. I won't rename anything, reorder anything or change control flow, even where something looks like it could be tidied. Mixing real edits into a formatting sweep would make the change hard to review and would hide any behaviour change inside the whitespace noise.

For verification, the existing tests should pass unchanged in behaviour. That covers `scan_down_revision` cases, chain and branch rejection, and `pending_after` and plan expectations. Their case tables are only repacked, so every case and its expected value must still be present. I should compare the case lists entry by entry after formatting. Running the formatter a second time over all the touched files should produce no further changes. That is the property the task actually asks for.